Random order today draws each picture independently, so a picture can come up again soon while others wait a long time. A restart also loses whatever order was under way. Random order should go through the folder in a shuffled pass that shows each picture once and carries on across restarts. That way every picture gets its turn.

In random order, the header declares randomPictureSet. For the per-monitor case it draws n different usable positions from the allowed ones, avoids the recently shown ones while enough others remain, and stores the first one drawn. Alongside it, drawAllowedPosition picks one allowed position that differs from the last, using a single uniform draw. The only memory is "not the last one" or "not the recent set". The work state keeps drawn-ahead results so the decode can run ahead, and nothing survives a restart. Over a long run, pictures repeat unevenly.

I am replacing the per-draw approach with a shuffled pass held in the work state. The pass is matched to the folder by a fingerprint and to each name's position. Once the pass exists, randomPictureSet and the platform::Random forward declaration in this header have nothing left to serve, so I am removing them. Only listedPictureSet stays here. drawAllowedPosition and the DrawnAhead and DrawnAheadSet caches go as well. The monitor tests drop their random rows and the inOrder, recent and draws columns. An end-to-end test should pin down that three starts over three pictures show each picture once. That order should match what the data folder keeps, with the turn count rising by one per run.